The Localize.ini data tests keep their own copies of which interface languages exist: a list of names ("English", "French", "German") and a separate list of codes (0, 1, 5). The main-window test repeats the names a third time. These copies drift as soon as a language is added or the code table changes. The tests should check every interface language the application actually offers, taken from one place. The filter test should cover only the project file dialog's filter, since the exchange formats' filters are checked with the formats themselves.

At present this test file declares kLanguages and kCodes at the top. EveryMessageInEveryLanguage and FiltersComeInDescriptionPatternPairs loop over the codes. SameKeysAndPlaceholdersInEveryLanguage loops over the names to build section names such as "French frmTwinex Interface". Nothing ties the two arrays together, or ties them to TLocalizeClass::LanguageNameOf or to the Language menu's handlers, which pass 0, 1 and 5 as bare numbers. I am giving the localizer header one list of interface languages, kInterfaceLanguages, typed with named codes, and a table that LanguageNameOf reads. The tests then take their codes from that list and their section names from LanguageNameOf(code), so a section word cannot differ from what the localizer uses at run time.

For the section test I need a const char* because the existing section() lambda takes one. LanguageNameOf returns a QString, so I keep the toLatin1() QByteArray alive in a named local for the whole loop body. Calling constData() on a temporary would leave a dangling pointer. The main-window test gets the same treatment, but there I keep the name as a QString and convert it with toStdString() for the failure messages.

The filter test currently lists message numbers 18, 37, 40, 58, 62, 63, 65 and 72. Most of these are probably exchange-format file-dialog texts, and the exchange formats test now says it checks those for every interface language. Here I leave only msgProjectFilter, named through the message enum, and add a comment pointing to the exchange tests. The tests should still require that every language has every main-window message, the same keys and placeholders as English, and even description/pattern pairs in the project filter.